The snapshot scene catalogue covers the toolbars, the widgets, a modal viewer and the preset browser. It has nothing for the preset dialogs the editor shows over the dimmed window, which save a new preset, update or rename a user preset, delete one, or replace a preset of the same name. As a result these dialogs can regress in layout or theme and no snapshot catches it. I want one named scene per dialog kind that renders the dialog as the editor shows it, honours the theme option, and gives a stable picture from one run to the next.

Right now the scene list ends with "preset-browser". That scene builds a preset controller over a fixture preset list and renders the browser view. Each scene is a name, a description and a builder that takes SceneOptions and returns a SceneComponent root. The preset dialogs come from KVXPresetModal and go inside a KVXModalViewer, and no scene covers them. Adding them means writing one builder and registering it several times.

The dialogs differ only by kind: save, update, edit, delete and replace. So I'll write a single buildPresetDialog that takes the kind as an int and register five entries, each a small lambda passing KVXPresetModal's kind constant. Five near-identical builders would repeat the fixture setup five times. A single scene that cycles through the kinds wouldn't give five separate snapshots. The descriptions note --theme, like the neighbouring scenes, because the builder sets the theme on the shared look-and-feel and fills the page with frameworkColour11 from the palette.

The dialogs need real presets to point at. Update, edit and delete look up a user preset by uuid, and replace targets a factory preset by name. I'll write two small JSON files under a fresh temporary folder named with a Uuid: a user file with two presets, u1 and u2 (u2 marked favourite), and a factory file with one preset, f1. I load them through buildPresetFileList, giving the user file priority 1 and the factory file priority 0, then delete the folder straight away. That assumes the controller reads everything into memory during the build, and I should check that before relying on it. The unique folder name keeps parallel runs from clobbering each other.

Which uuid each request carries matters. Update and delete use u1, edit uses u2, and replace uses f1. Save gets no uuid, because it creates a new preset. The replace request also needs the conflicting name, "Loud and Clear", an empty notes string, and makeDefault set to false, so the dialog shows the same-name case rather than empty fields. I build the request with makeSettings(kind) and fill it with set. For the boolean I write straight into values, since I'm not sure set has a bool overload. The settings URL passed to create is a fixed string, and the values are an empty KVXPresetController::Values. Both are fixed so the text in the dialog doesn't depend on any processor state.

To match the editor, I mount the dialog inside a KVXModalViewer the way the editor does. I set its settings and currentView, add the dialog as a child and keep it alive in heldChildren. I size the viewer to the 430 by 336 root, mark it as showing, and call updateAnimations(true) so the dim and fade are already at their end state when the snapshot is taken. Without that, the picture would catch a mid-animation frame. The root keeps the viewer alive through its own heldChildren. The controller is held through a shared_ptr that the dialog presumably keeps; I should confirm create retains it, or the controller could be freed while the scene still renders.

For verification, each of the five scenes should render without asserting and should come out identical on repeated runs under each theme. Update should name Mastering Bus, edit should show Drum Room Smash with its note, delete should target Mastering Bus, and replace should offer to overwrite Loud and Clear. Save should show empty fields. I also need to make sure the new include of KVXPresetModal.h resolves in the snapshot target's build.